The note pad's five sheets use a widget class called StickyDisplay, a name that doesn't say what the widget is. The pad should refer to its sheets by a name that plainly says they are note-sheet panels, so the code reads clearly. Nothing the user sees should change.

The pad header forward-declares StickyDisplay. It holds five of them in m_sheets, a std::array, and hands them out through sheet(n), which indexes n - 1. In the source file, the constructor builds each sheet with the services and names it. The names run "StickyDisplay1" to "StickyDisplay5", plus an accessible row name "Note n". texts() collects each sheet's text(). The type name says a lot less than what the thing is: a panel that shows one note sheet. So I'm renaming the class that the pad depends on, rather than wrapping it or adding an alias. An alias would leave both names around.

The header change is mechanical. The forward declaration, the return type of sheet(), and the array element type all switch to NoteSheetPanel. The .cpp then includes the renamed header and constructs the new type. I'm keeping the object names "StickyDisplay%1", since tests or settings may look them up by that string. Any other users of the old class name still need a look. A test should pin down that sheet(1) through sheet(5) return distinct panels with those object names, and that texts() gives five entries in order.